Several test files and one adapter source file do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, trailing comments in a struct do not line up, and wrapping differs from one call to the next. This makes running the formatter produce noise in unrelated changes and makes review harder. I want these files brought into line with the configured formatter so that they are stable under it, with no change to what any test checks or what the adapter does.

The signer-slot tests are not wrapped the way the formatter would wrap them. The loop over `FakeSigner` slots in `FailingSlotsAnswerNothing` breaks its initializer list at arbitrary points. The expected-calls vector in `SignAndVerifyRoundTripThroughTheSlots` has a continuation line one column off from the brace it belongs to. The `Case` struct in `SubjectTextsAreTerminatedAndBounded` has a trailing comment on `signer` that does not align with the one on `from_signature`. Other test files have `EXPECT_THAT`, `EXPECT_EQ` and `dllVelinMSignDo` calls that run past the limit. The `INSTANTIATE_TEST_SUITE_P` block for `SignFailure` is wrapped in a way the formatter would not produce. In the adapter source, `subject_from_signature` has a signature that now fits on one line. None of this affects behaviour. It only means that running the formatter on any of these files rewrites lines nobody meant to touch.

Rather than nudging individual lines, I apply the formatter to each whole file and keep its output, so that the result is stable on the next run. One consequence I accept is that the subject-text case table gets packed two entries per row, which is a little less scannable than one case per line. I could fence that table off from the formatter, but I would rather keep the files fully formatter-owned. The adapter source is indented with tabs while the tests use spaces. The formatter configuration that applies to it probably differs, so I need to check which config governs each directory before trusting the output.

Nothing else needs to change. Every string, number, expected call sequence and case entry must come through identical. That includes the slot list, the six subject cases with their reported lengths of 9, 4, 1000, 0 and -1, and the `SignFailure` parameters. The test suite should pass exactly as before, and a second formatter pass over these files should report no differences.